Page scripts given through TOVRIN_TEST_PAGE_SCRIPT run bare, so every test script has to define its own helpers for reporting, snapshots, waiting and finding buttons. Test scripts should get a common set of helpers that do not leak into the page's globals, and the documentation should say so.

At the moment the test hooks read the file named by TOVRIN_TEST_PAGE_SCRIPT and inject its text unchanged as a WebKit user script into the top frame at document end. Nothing is placed in front of it, so each test script repeats the same plumbing. I want a shared prelude of helpers (report, snapshot, until, button and so on) held in page_script_prelude.js, made available through a header. At injection time the prelude and the script are joined inside one immediately invoked function. The script can then call the helpers as locals, while the page's own globals see neither the helpers nor the script's top-level names. I prefer this to attaching the helpers to window, because that could clash with or change what the page under test sees.

The catch is that the script now runs in function scope instead of at top level. That is probably fine for existing scripts, but they still need a look. The error path for an unreadable script stays the same. The header comment for the environment variable has to mention the prelude and list its helpers. A test should check that a page script can call a prelude helper, and that the helper is not visible as a page global.